The end-to-end browser road test only follows a contract as far as being signed on a phone-sized page and then opened from the desktop program. Clients can now revoke their consent from that same page, but nothing checks the whole revocation road on one machine.

The test should revoke right after signing, in the real browser. It should confirm that the desktop program's poll notices and shows the revocation, and that the document downloaded afterwards records the revocation and its reason. Without this, a break anywhere between the browser, the service and the desktop window would go unnoticed.

Today the road test issues a contract in the desktop window and signs it in a real browser through signInBrowser. It checks that the JSON the browser run reports says "signed". It then waits for St_Assinatura to read "Contrato Assinado" and for btn_contrato to show "Abrir o Contrato". Clicking that button opens the stored document, and the test checks that its text contains "REGISTRO DE EVIDÊNCIAS". Revocation never appears anywhere in that path.

Revocation now exists on every side. The service has a revoke route. When a signed contract has a revocation, generate reissues the document with a revocation section, and upload refuses new files with a 409. The contract form gains Lb_Revogado and Btn_Revogar, which updateRevocation refreshes from showStatus and from state changes. Each piece can be tested alone, but only this road test runs the real browser, the real service and the window's poll together.

I'd rather extend this single test than write a separate HTTP-only revocation test. The signer page a client sees after signing is where they revoke, so the browser step should go on from signing to revoking. I expect it to give the reason "Não quero mais receber contato" and report "revoked" alongside "signed". The browser-side script and signInBrowser probably need that extra step, so I still need to look at how the page exposes revocation. A pure HTTP test would skip the page's behaviour and the program's poll, and those are the parts most likely to drift apart.

On the desktop side, the revocation arrives through the same poll as the signature, so its checks need the same tolerance. I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for Lb_Revogado to become visible. Then I check that its text starts with "Consentimento Revogado em " and not the full text, because the date and time vary. After that, Btn_Revogar must be disabled, since a revoked contract cannot be revoked twice. For the document, I'll GET shell.calls.first().target again, which is the address the program handed to the shell. The answer must be status 200, and its PDF text must contain "REVOGAÇÃO DO CONSENTIMENTO" and the reason the browser entered. That proves the reason travels from the page into the stored evidence.

The test should pin down the revoked flag from the browser, the label, the disabled button and both strings in the reissued PDF. When screenshots are requested, I'll also write the revoked PDF to the temporary directory and render it with pdftoppm under road-revoked-pdf, next to the signed rendering, so the new evidence page can be checked by eye. The class comment at the top should say that the road now ends with a revocation.